Icons and pictures in the interface look soft on large or high-density screens. Each piece of art ships as a few fixed PNG sizes, and when a face, menu picture or button shows at a size between or beyond those, it gets a stretched or shrunk bitmap. For the pieces that also ship as vector drawings (the menu pictures and the yes/no/info/exit/help/avanti icons), the shown picture should be drawn from the vector at exactly the size and density shown, so it stays sharp at any scale. Art that has only PNGs should keep working as it does now.

Today sharedIcon picks a source through sourceFor, which chooses the smallest PNG that covers the requested size. It caches one QIcon per source file, so 40 and 50 pixels share the 64-pixel icon. artPixmap reads the same chosen PNG through QImageReader. Nothing can be sharper than the nearest drawn bitmap. At 300 pixels, icon_avanti still yields a 128-pixel image that is then scaled up.

The build now writes an SVG beside some PNGs, and the resource file lists them. I plan a small lookup, vectorOf, that swaps a trailing ".png" for ".svg" and checks QFileInfo::exists, caching the answer per resource. When an SVG exists, a drawVector helper renders it with QSvgRenderer into a transparent premultiplied ARGB32 image of the exact pixel size, aspect ratio kept, with antialiasing. In sharedIcon the cache key becomes the SVG path plus the shown width and height, so each size gets its own icon once. In artPixmap the existing key already includes the wanted size, so I only swap the reader for the render. I prefer this to simply adding more PNG sizes: that would only move the blur to other sizes and would not follow device pixel ratio. Keying the lookup on the existing resource names means no caller has to change. An empty shown size falls back to the PNG path, because rendering to an empty image makes no sense.

Edge cases: a resource not ending in .png must not map to itself, so I require the replaced name to differ. Text in an SVG, such as the "?" of the info icon, needs fonts, and those need a GUI application. That matters in tests more than in the app.

This test file exercises the old sizing rule with icon_avanti, which will now have an SVG. So the "smallest source that covers it" checks need a PNG-only piece. I use icon_window, which has 32, 64 and 128 pixel PNGs but no vector. The same goes for the button in the refresh test, which expects exactly 32x32 from PNG selection. I then add a check that icon_avanti comes back at exactly the asked size, for 32, 40 and 300, and that repeated requests return the same cacheKey.

Elsewhere, the resource-listing test must accept the new .svg entries and skip the image-size check for them. A further test should render each SVG at its PNG's size and confirm that few pixels differ much, so the vector drawing matches the picture. A screen-level test should confirm that menu buttons and faces get pixmaps at the shown size at two screen sizes, and that the ladybird icon equals a direct render of its SVG.